The simulation report can now carry a rate study, but nothing pins down how it is printed or written as JSON. The text table should round oil produced down and water produced up, so it never overstates what pays or understates what costs. It should print "none" for a breakthrough or economic cut that was never reached, and list why each unheld rate was not held. The best rate should be chosen only among rates that were held. The JSON should give the study's rows only when every rate is done, and otherwise report the study's failure as an error.

The study rendering rounds each volume toward the cost. The `volume` helper takes floor for oil and ceil for water. The inPlace line also uses floor, so 1000.9 should read as 1000 STB. Missing days go through `daysCell`, which prints "none". Days and recovery go through `floored`, so an economic cut at 3.57 should show as 3.5. I want a text test that builds a `SimulationReport` by hand with a `RateStudy` of two `StudyRow`s, without running any simulator. One row is a slow rate that is held and never reaches breakthrough or the cut. The other is a fast rate that is not held, has a fell-off reason, and produced more oil.

Each value is chosen to sit just off an integer: 500.99, 10.01, 600.5 and 7.2. That way a wrong rounding direction changes the printed digit. I match whole table lines with their padding, so the column widths are pinned too. The fast row also checks the "at 5000: ..." line that explains a rate not held. The summary sentence should name the 20 STB/DAY row even though the 5000 row made more oil. An unheld rate must never be offered as the answer.

On the JSON side, `appendStudyJson` writes the rows only when the status is `Done`. Optional days go out as numbers or null. So I check that `fellOffDays` is 1.8 on the fast row and that `economicDays` is null on the slow one. Then I flip the same study to `Failed` with a message and serialise again. `rateStudy` must be absent, and the error must read "rate study: " followed by the message. That prefix probably comes from `simulationFailures`, which is cut off where I'm looking, so I'll confirm it there. The end-to-end behaviour against the engine belongs in the flow test that calls `studyRates`, not here.